The application profile can store and read integers in the per-user registry, but it has no way to keep raw binary data such as saved structures or blobs. Callers need to write a byte buffer under a section and entry and read back exactly those bytes, including zero bytes and empty buffers. When a value is missing or holds some other kind of data, they need a clear "nothing there" answer.

CAppProfile already writes integers through RegSetDword under HKEY_CURRENT_USER, at SectionPath(section). I want binary values to sit in the same place so sections behave the same for both kinds. For the read, I return std::optional<std::vector<std::uint8_t>> and not a default value the way GetProfileInt does. An empty buffer is a legitimate stored value, so only nullopt can tell "absent or wrong type" apart from "empty". I open the key with RegOpenKeyEx, query the value with its type, and close the key before I check the result or the type. A result that is not ERROR_SUCCESS, or a type other than REG_BINARY, gives nullopt. That way a DWORD never reads as bytes. For the write, RegCreateKeyEx creates the section when it is missing, and I set the value as REG_BINARY with the caller's pointer and size.

The header needs both declarations and probably includes for optional, vector and cstdint. A test should cover several things. Bytes containing 0x00, 0xFF and 0x80 round-trip. A section name given in different case still finds the value, because registry keys ignore case. A nullptr with size 0 under the empty section reads back as an empty vector, not nullopt. An integer value reads as no binary value, and a missing section reads as none too. GetProfileInt on a binary value returns its default.